The main window class still builds and owns everything for the animation area: the bottom panel, the record bar, playback, frame and tag commands, and the "Direzioni" side panel with its direction combo and rose. Other areas of the window have already moved into their own parts, but animation has not, so the form stays very large and hard to follow. The animation panel, its directions section and its commands should live together in one self-contained part. The window should look and behave exactly as it does today, and every animation menu command should still work.

Today TFormMain::BuildPanels creates FDirectionSection as a side panel with a rename-animation header button, a QComboBox and a TDirectionRose. It wires the rose's OnPick to DirectionPick and the combo's currentIndexChanged to DirectionComboChange, then hides the section. The header still declares BuildAnimationPanel, BuildRecordBar, the player callbacks and all the Act* frame, tag and direction handlers as form members, along with the FilmStrip and TimelineView accessors. The form already loops over FParts and calls BuildWidgets, so the window has a part mechanism. The animation code is one of the areas that never moved into it.

I am moving all of that into a TAnimationPart, and the directions section goes with it because it reads the same animation state. That means the direction-section block comes out of BuildPanels, along with the UDirectionRose include and the forward declarations for the rose, film strip, timeline, player and facing types. The part registers its commands by name through AddMenuCommands, so the menu code keeps finding "ActPlayStop", "ActDirections" and the rest without the form knowing the handlers. CommitFloating becomes an override so the part can call it through its host interface. The section has to be created where it sits now, after the other parts' widgets and before the frame-data section. Otherwise the side-panel order changes. I still need to check that the part's BuildWidgets gives that position.

The part also needs bars, and AddBar was a form method that read FTheme. I could give the part a way back into the form, but that ties it to TFormMain again. Instead I am moving the body into a free NewBar that takes the theme tokens explicitly. AddBar then just forwards FTheme->GetTokens(). The sizing rule stays as it was: height for Top, Bottom and MostTop, width otherwise. Existing callers see no change.

Callers of FilmStrip(), TimelineView() and the removed form methods elsewhere in the project will need updating to go through the part; that still needs a sweep. A test should check that every animation command name still resolves and runs. It should also check that the directions section keeps its header button and object name "RenameAnimationButton", starts hidden, and that picking on the rose or changing the combo still reaches the direction handlers.